The service-order reports cannot be opened from the menu. These are the order report, its variant for the Fervolinhos Cia installation, the consultation agenda, the items used in orders and the services per technician. The dispatcher that maps each menu entry to its window has no entries for them, so choosing them does nothing. They should open like the other service windows do.

Today the form table in tabela() maps keys such as kCadTipoServico, kCadEquipamentos and kMovAgendaServicos to lambdas that call MostraUnico on the matching services global. No report is in that table, so the menu has nowhere to send them. The report windows are being brought in elsewhere, probably each with a header under services/ and a global pointer like foRelOS, which the new test sets when it builds the window. I am adding the four headers and five entries that follow the same MostraUnico pattern. I am not writing any special dispatch. Keeping a single instance per window matches the existing registers.

The Fervolinhos variant gets its own key, kRelOSFervolinhosCia, and its own global, foRelOSFervolinhosCia. It does not branch on the installation number inside the kRelOS entry. The test picks the class by installation 163, so the menu side probably chooses the key the same way. That still needs a look. The key constants must exist wherever the others are declared. A test should check that each key resolves and opens exactly one window.